Reports that print the same fields for many records are slow. Every field reference on every record looks the field up by name, builds its text in temporary strings, and then formats it. The output must stay exactly as it is today. Repeated field reads for large tables should be cheaper, because report generation time is dominated by this per-record work.

Right now the base data source offers only name-based access. GetFieldText(name, text, format) fills a string, and GetSumNumber(name) reads a total's number. The calculator also reads values by name through CalcVariables. For a DBF source this means FindField runs a linear scan over the fields for each call, and it now also does a second case-insensitive pass, which makes misses cost more. The text passes through fresh strings before it is appended to the output.

I want a way to resolve a name once and get a handle back, plus two per-record calls that take the handle. One appends the finished text straight into the output buffer. The other returns the total's number. Returning -1 for special names, expressions and name-driven sources keeps those on the old path, and passing the name along lets the defaults simply forward to GetFieldText and GetSumNumber. The default append reuses a private string member so it keeps its capacity. The contract is strict: the appended text must equal what GetFieldText produces with format.text(). CDbfSource overrides all three calls.

Tests should compare the bound output with the named output for every field type, for DOS text, for RTF-special characters, for trimming, and for sums with more than six decimals or values of 2^32 and above.